When qdetool fails to read the selected-blower or catalogue files, its messages are a mix: they put an extra path prefix in front of loader messages that already name the file, and the missing-catalogue notice is in English. Every message the user sees should be entirely German and name each file once.

Today qdetoolReadBlowerFiles prepends the path with "path: " to whatever loadSelectedBlowers or loadBlowerCatalogue returns. When no comp1.dat is found while blowers are selected, it returns an English sentence. The table-file layer now builds its messages to name the file by what it holds, such as "der Gebläsekatalog" with its path. The prefix would therefore name the file twice and break the German sentence. The dialog code probably also stops wrapping r.message for the same reason. So I pass r.message through unchanged for both loads. I translate the missing-catalogue notice into German and keep its condition: the notice appears only when selected.recordCount() is above zero, and otherwise the result stays empty.

I keep the catalogue choice as it is: catalogueArg, or qdetoolDefaultCatalogue() when catalogueArg is empty. A failing exists() check on the .vda still skips the blower load without complaint. A test should check that qdetool's output names the file exactly once. It should also check that the output holds no foreign words, using the same foreignWordIn helper the dialog tests use.